The download test for a stop during a block checks only that the partial file is kept. It never checks that the instrument is usable again afterwards. It should confirm that once the stop finishes, the recorder takes commands again and the link is back at its normal rate, 9600.

The existing test stops a download mid-block. It then asserts that the listener saw one file with outcome kPartial and that the next file, NEXT.000.mrv, was never created. It says nothing about what state the instrument and serial link are left in. After a stop, the instrument still sends the rest of the block for each "b" it was sent, which here means three more copies. Until those have drained, it will not take a command. If the stop path left that unhandled, a following recorder command would fail, and this test would not catch it.

I plan to extend the test instead of writing a new one, because the setup is already a stopped download. I'll build a CRecorderAccess on sim.session.Instrument() and call the existing RestoreRate helper with 9600. The test should pin two things: RestoreRate returns true, and sim.link.GetBaudRate() afterwards reads 9600. That requires including the rate-restore header in this test file.